The text-drawing code has grown functions that are hard to follow. The .jhf font parser does everything in one loop: the file walk, the record header, the coordinate pairs and the glyph bookkeeping are all tangled together through lambdas. The clip box travels as four loose integers through every mask call, and the bitmap-font glyph rasteriser sits inline in the draw loop. I want these broken into pieces that can be read and checked one at a time, in line with how the line-drawing code is being reorganised. The behaviour must stay exactly the same: the same glyphs, the same clipping and the same failure cases.

ParseJhf does everything inside one while loop. It skips line ends, rejects a record when fewer than 8 columns remain, and reads the 3-column pair count from columns 5 to 7, allowing spaces and digits only and requiring at least one pair. It then pulls characters across line breaks through a `next` lambda and checks that each is printable. The first pair becomes the left and right bearings, " R" closes a stroke, and any other pair is a point. The code number is bumped at the bottom of the loop, and the function fails unless it reached 127. All of it is correct, but the cursor handling, the header format and the stroke building are hard to tell apart.

I'll pull the record reading into a small reader class holding the text and a position. AtEnd skips line ends and reports exhaustion. ReadGlyph reads one record. Private helpers cover the header (ReadPairCount), two printable characters across line ends (ReadPair, ReadChar), and closing a stroke (EndStroke). That leaves ParseJhf as a plain for loop over codes while the reader isn't at its end. I considered keeping the lambdas and only extracting the header parse. But the position is shared state among all the helpers, so a class that owns it is the clearer shape. The reader keeps a reference to the text, which is fine because it lives only inside ParseJhf.

A few details need care to keep behaviour identical. The printable check now happens per character, so a bad first character fails before the second is read. Either way the record is rejected and the whole parse returns false, so the outcome does not change. `text_.size() - pos_` cannot underflow because ReadGlyph is only called after AtEnd has confirmed that pos_ is before the end. The `++code` moves into the for header but still runs only after a glyph has been stored, so the final `code < 127` check sees the same value. EndStroke must clear the vector after moving from it, as the old code did, so that a later stroke starts empty.

For the clip box, PutMask currently takes bx1, by1, bx2, by2 separately, and both DrawStrokedMasked and DrawBitmapMasked declare four ints for ClipBox to fill. I'll have them build a raster::TBox instead. That type is probably the same box the reworked line walker takes, and its use there of X1..Y2 matches the fields needed here. PutMask will take the box by const reference. ClipBox keeps its four out-parameters; I fill the box's fields through it rather than changing ClipBox's signature, which may have other callers I'd need to check. Inside PutMask I copy the fields into the same local names, so its body stays untouched.

The bitmap glyph rasteriser moves out of DrawBitmapMasked into BuildBitmapMask(m, c, size, top, vertical). It sets Built, expands each set bit of the 8×8 font row into a size-by-size block offset by top, turns the points for vertical text, and finishes the mask. The draw loop just calls it when the mask isn't built yet. Since the face cache is keyed by FaceKey(t), the size, top and vertical inputs are the same as before.

Tests should pin down that parsing is unchanged. A well-formed file should load all glyphs from 32 to 126 with their bearings and strokes, including a record that wraps across lines and one with consecutive pen-ups. Parsing should fail for a truncated header, a non-digit count, a zero count, a non-printable coordinate character, and a file that ends before 127. Stroked and bitmap text, horizontal and vertical, drawn partly outside the viewport should give the same pixels as before, and text wholly outside should not mark the screen dirty.